A journal entry can only say whether a file was renamed, and it also carries a temporary name. It cannot record that a renamed file was later put back under its old name, so an undo that stops partway leaves no honest record. Entries should carry one of three states (not renamed, renamed, restored) and drop the temporary name. Journals written by earlier versions must still read.

The shared test helper `JournalEntry` builds a `StoredEntry` from an inode, old and planned names, an optional taken name and an optional temporary name. It sets the renamed flag from whether a taken name was given. Once `StoredEntry` holds a single state field in place of the flag and the temporary name, the helper has to build that state. I replace the temporary-name parameter with an optional state. When the caller leaves it out, the helper keeps today's inference: Renamed when a taken name is present, NotRenamed otherwise. Most callers stay as they are, and a test can still ask for Restored with an empty taken name. I prefer this to making the state a required argument, which would force edits at every call site for no gain. The helper also needs `<optional>`, and `FinishedJournal` stops passing ".morvane-7-1".

The reader has to handle three formats. Version 3 entries carry an identity, and the state number can go up to 2. Version 2 entries have device and inode, which are read as no identity. Version 1 entries allow the state only up to 1 and end with an extra name that is read and dropped. Tests should pin these cases down. A restored entry must round-trip. A version-1 entry with state 2 must be rejected as Garbled, and so must a version-1 entry missing its last name. Version-2 bodies must read with no identity, and version 4 must be reported as a future version.